The window slot table is one flat struct. Every test and every window module reaches into the same pile of callbacks, such as AskPrint, AskRecipeListPrint, ReadRecentEMails and AddRecipeGroup. Nothing shows which part of the program owns which slot. RegisterDocumentWindows also installs its callbacks permanently, so a test that registers the real document dialogs leaves them behind for later tests. The slots should be grouped by their owning area (main window, documents, foods and so on). Registering the document windows should give the caller something that removes those slots again when it goes out of scope. This keeps tests independent of each other.

Right now RegisterDocumentWindows takes the TWindowSlots table and assigns lambdas straight into flat members: AskPrint, ExportRecipeDocument, ShowRecipeDocument, ShowUnitTableDocument, AskRecipeListPrint and, probably, BuildRecipeListDocument further down. It returns void. The export-list test calls it and then drives WindowSlots().AskRecipeListPrint and BuildRecipeListDocument. After that test, the real dialog-opening callbacks stay in the global table. A later test that expects an empty slot, or its own fake, can only get one by overwriting it. Order-dependent tests are the likely result. The flat table also hides ownership: the list-menu tests set AskPrint and AddRecipeGroup side by side, as if one module owned both.

I am splitting the table into nested groups: Main for main-window queries such as RecipeListGrouped and the recent e-mail list, Documents for the printing and export dialogs, and Foods for things like AddRecipeGroup. I could have used a prefix naming convention on the flat members instead. Nested groups make the owner part of the access path, though, and they let each module be handed only its own group later.

For the lifetime problem, RegisterDocumentWindows now returns a TWindowSlotScope. Each callback is installed through scope.Fill(slot, lambda), so the scope remembers which slots it filled and clears them on destruction. Callers have to keep the returned value alive. That is why each test binds it to a const local named registered; a discarded temporary would unregister at once. Marking the function nodiscard is worth considering. I also need to decide what Fill does if a slot already holds a function: overwrite and restore the old one, or treat it as an error. I'll check how the main window registers its own slots. Every use site changes mechanically to the grouped path: the document send test, the list-menu tests, and the export-list test here.

The tests should show that the grouped slots still reach the real dialogs while the scope is alive. AskRecipeListPrint must succeed on OK and fail on Cancel. BuildRecipeListDocument must honour ExcludeImage and return false on a cancelled progress. Ideally a test also checks that the Documents slots are empty again after the scope ends.